The UAC 2.0 descriptor validation does not follow clocks. A terminal's clock-source reference is never walked. Clock selectors and clock multipliers have no length rule, so a loop among clock entities reaches the builder and shows up only as a refused unit, not as the descriptor fault it is. The 2.0 extension unit rule also asks for one byte more than the descriptor needs, so a correctly sized extension unit is rejected. Validation should walk clock references, check clock selector and multiplier lengths, report clock loops as cycles, and accept extension units of the right size.

Right now the kRules table gives each descriptor a base length, a count byte, a per-entry size, and the offset and count of its source identifiers. The cycle walk in ValidateControlDescriptors reads each source as d[rule.SourceOffset + top.Next++], with SourceCount as the bound. Only unit-to-unit edges get walked. A UAC 2.0 input terminal stores its clock identifier at offset 7. An output terminal stores its data source at 7 and its clock at 8. Neither clock byte is read. Clock selectors and multipliers have no rule, so the checker does not judge them at all. The builder refuses them later, and a loop among them never surfaces as a cycle.

I'll add a ninth column to the rule, a clock offset, set to 7 for the 2.0 input terminal, 8 for the 2.0 output terminal, and 0 everywhere else. Clock selector and clock multiplier each get a rule. The selector is 7 + p: bNrInPins at offset 4 and the clock inputs starting at 5, one byte each. The multiplier is a fixed 7 bytes with a single clock input at offset 4. The clock source keeps no sources, so it ends every clock chain. The LengthRule struct needs the new field, wherever it is declared, and every row has to supply it. UAC 1.0 rows get 0, so their behaviour does not change.

I won't add a separate pass for clock edges. Instead I'll extend the walk's idea of a source. UnitSourceCount keeps the current count. SourceCount adds one when the rule has a clock offset. SourceAt returns the unit sources first and the clock last. The depth-first walk then stays as it is, only reading through SourceAt. Clock entities share the 2.0 identifier space with units and terminals, so last[] and colour[] already index them correctly. The two loops only differ in what they count as an edge, so a second loop would repeat the stack handling for no gain. The reported text stays "unit sources form a cycle", with the subtype and ID of the descriptor where the cycle closed.

While checking offsets I worked out the 2.0 extension unit layout. It has the 7-byte header up to baSourceID, then p source bytes, then bNrChannels, the 4-byte bmChannelConfig, iChannelNames, bmControls and iExtension. That totals 15 + p, not 16 + p, so the base drops to 15 and the comment changes with it. The header comment also has to say that the sample-rate converter stays unruled while the clock selector and multiplier are judged even though the builder refuses them.

On edge cases: a clock identifier that names nothing defined is skipped by the existing !last[source] test, so a dangling clock reference is not reported by this walk. An identifier of 0 is handled the same way, as long as last[0] stays empty. Anything else that calls SourceCount will now count the clock too. I need to look at every caller and make sure none of them indexes d[rule.SourceOffset + i] directly with the new bound, because for terminals that would read past the unit sources.

Tests should cover these cases:
- Two clock selectors that select each other give a cycle fault on one of them.
- A multiplier that feeds itself through a selector gives the same.
- A 2.0 terminal clocked by a plain clock source validates.
- An extension unit exactly 15 + p long is accepted.
- A clock selector shorter than 7 + p is rejected by its length rule.
- A 1.0 function with the same unit layout gives exactly the result it gives today.